Today the catalogue size lookup returns fixed, hard-coded record counts, such as 2591873 stars, even when a catalogue file is missing or was built with fewer records. It should report how many whole records each catalogue file actually holds, so that picking and iterating never go past the real data.

Right now CatalogRecordCount returns literal numbers for comets, minor planets, stars, galaxies and the other catalogues, whatever is on disk. I want one shared helper next to ReadCatalogRecord in the catalogue file conventions. Given an open file, a record size and a header length, it seeks to the end and divides the bytes past the header by the record size. A torn last record does not count. It returns 0 for a null file, a zero size, a negative header, a failed seek, or a file shorter than its header. It caps the result at INT32_MAX and leaves the position at the first record, so a caller can read straight on. Putting this in one place is better than each catalogue module computing its own size.

The pick-list side closes each file after counting and clamps to a layout limit where one exists. stars.bin needs two passes: full records up to the fixed section, then short records after it. Tests should pin down torn records, gg.bin's 4-byte header, missing files returning 0, and the fixed counts for constellations and solar-system objects.